On machines without a GPU render node (VMs, headless CI boxes, some containers), the app's Qt Quick window is presumably left to a renderer path that may not suit the hardware, which can slow start-up. The app should pick its renderer from whether the system actually exposes a render node, and that decision should be testable.

In main, nothing currently chooses a graphics backend before AppDelegate creates its QQuickWindow, so Qt is left to its defaults. I'm adding a GraphicsBackend with a choose() call, made before the delegate is built. The decision rests on hasRenderNode(dir): it is true only if the DRI directory holds a renderD* node. A card0 display node by itself does not count, because a display node cannot render. I keep the directory as a parameter so a test can point it at a temporary directory rather than the real /dev/dri.

The test should pin down four cases: an empty directory, a path that does not exist, a directory with only card0 (all false), and one that also has renderD128 (true). To see whether start-up actually improves, I'm also adding a firstFrameSwapped signal, wired as a single-shot from frameSwapped. Behind VELOXA_REPORT_FIRST_FRAME it prints the monotonic clock time.